The main window today is only a bare MDI area with a caption. Everything users expect around it is missing. There is no menu, and no quick-function row offering 我要改存档, 我要改图片, 我要改场景 and 我要改事件. There is no message bulletin strip and no side page with a 刷新 button. There is no tray icon, dropping a file on the window does nothing, and a file handed over by a second running copy has nowhere to go. The window should provide all of this so people can reach every editor from one place and open files by dropping them.

Right now the main window's constructor takes a GameContext and a Prompts, sets the title to "Vastor Formal Ver1.15 - " plus the game path, puts a plain QMdiArea in the centre and fixes the minimum size at 620 by 434. It keeps the two references and has one accessor, mdiArea(). Nothing else in the shell can hang off it. There is no place to build menus or a tray icon, no hook for drops, and no way for startup code to push a handed-over path or a picture into it.

The two references are no longer enough. Opening an editor needs more than context and prompts. It needs the registry that maps class names such as TForm5, TForm7 and TForm12 to windows, and the services the startup sequence builds: a kept-form lookup, an editor opener and a picture broadcaster. So the constructor should take AppServices and a const WindowRegistry and keep both. I could keep passing ctx and prompts and add the rest through setters. But that leaves the window half-built between construction and the setter calls, and the startup sequence already owns exactly this bundle, so handing it over whole is cleaner. The update addresses are read once from the context at construction. That lets the menus decide which forum and update entries to enable. Editor bookkeeping goes into a separate EditorWindows object owned through the MDI area, which keeps the form from tracking child windows itself. The title comes from the shared caption helper so it stays consistent with the application name set at startup.

The form will grow large, so I am splitting the builders for the quick bar, bulletin, side panel, menus and tray into their own source files. The header declares them all privately, and the widgets that tests and the startup code need to reach get read-only accessors: the tray menu and icon, the bulletin label, the side page, both panels and the map of quick labels keyed by their text. A refreshRequested signal lets the 刷新 button ask whatever fetches the bulletin and side page to fetch again, without the form knowing about networking. The public entry points cover the outside callers. There is file routing, asking for the game path, starting the background work, receiving a handed path or a picture from another copy, restoring from the tray, and updating entry states.

There are edge cases. Routing must ignore an empty path or one that is not an existing file. A drop with several files routes only the first one, and a drop whose first URL is not local is refused already at drag-enter. Closing the window ends the program at once without asking open editors to save, and that needs to be deliberate and stated in a comment. On resize, the side panel keeps its fixed width and the bulletin text takes the remaining width, but never less than 300. The initial visibility of the bulletin follows topcolumn being non-zero, and the side panel follows leftcolumn.

Elsewhere, the startup sequence has to construct the form with its services and registry and forward handed paths and pictures. The instance channel, shell constants, artwork helpers, settings dialog and quick label widget all have to exist for this to compile. Anything else that still builds the form from ctx and prompts needs a look.

Tests should pin down several things. Routing ignores missing files. Drag-enter accepts only local files, and a drop routes just the first. The bulletin and side panels start visible or hidden according to topcolumn and leftcolumn. The quick-label map holds the four captions. Pressing 刷新 emits refreshRequested. After a resize, the bulletin text width equals the larger of the window width minus the side panel width, or 300.